In the question-list dialog, a yes/no row does not follow the same rules as a choice row. Clicking its Yes or No button records the answer straight away instead of letting the dialog decide, so the dialog's answer-in-order rule can be skipped. When a click is turned down, the radio button stays checked anyway. Yes/no questions should be answered through the dialog like every other type. The buttons should only show an answer that was actually taken, and none before the first one.

Right now both radio slots in YNCellForm call choose with the option's letter directly, whatever mode the cell is in. setQuestion only ever checks a button when userAnswer is set, and never clears one. Qt checks a radio button as part of the click, before my slot runs. So a click the dialog refuses still leaves a button checked, and a cell filled with an unanswered question can keep an old check. Choice cells appear to go through answerWith, which in list mode emits sendClicked(index, row) so the dialog can enforce order, and otherwise calls chooseOption. YNCellForm seems to inherit this (SingleQuestionCell), so I route its clicks through answerWith(0) and answerWith(1). I override chooseOption so row 0 picks option A, row 1 picks option B, and any other row does nothing.

The buttons need one place that draws them from userAnswer, used from setQuestion, from each click, and after a choice is stored. Each click first restores the buttons to the stored answer, then asks for the answer. That way only what chooseOption actually stores gets shown. The catch is that auto-exclusive radio buttons can't both be unchecked one at a time, so I turn auto-exclusivity off while setting them and back on afterwards. A test in the list dialog should answer every question type in order. For yes/no it should click on the circle itself, since the button only takes clicks on its circle and text. It should also confirm that a refused out-of-order click leaves both buttons unchecked.